When a server reply contains bytes that are not valid UTF-8, such as a Latin-1 "é" in a name or in an error message, the whole reply should not be lost. Each bad byte should become a U+FFFD replacement character and the rest should decode normally. That way a good reply still parses, and an error reply still gives its code and message. One bad byte should cost only that byte.

The request layer hands the reply body to the JSON body decoder, and the error rules read `code` and `message` from error objects. The new test for the decoder probably fails today because a single stray byte, like 0xE9 in "caf\xE9", is not valid UTF-8. I'd expect the body to be rejected or left absent, which turns a good reply into a failure and an error reply into an unreadable one. I want to clean up the bytes in one place, near body decoding. Each invalid byte should become EF BF BD. Then `reply->response`, `parseResponseDic` and `errorInfo` all see the same cleaned text. Patching each caller separately would leave them disagreeing. The cleanup has to be a single pass, since the decoder is also expected to stay linear on large bodies.

At the request layer, the test should pin down several things. An OK route with a Latin-1 byte gives no `errorInfo`. The stored `response` string already has the replacement character in it. The parsed "name" is "caf\xEF\xBF\xBD". The neighbouring "size" is still 3, so nothing past the bad byte is lost. An error route whose message holds \xE0 still yields code "quota" and the message "pleine \xEF\xBF\xBD 99%". Keys, array elements and a truncated lead byte such as \xC3 should be covered at the decoder level. Valid multibyte text must come through unchanged.